EMF pages rendered to PDF go wrong in several ways. Clip rectangles set by the metafile do not keep lines, shapes, pattern blits or region fills inside them. Metric mapping modes place drawings at a different size than the metafile's own player does. A miter limit record is misread. Records with coordinates near the 32-bit limits can overflow. Output should match the player: clipping follows the metafile for every painting record, one logical inch comes out as one inch, and extreme input still gives finite, well-formed PDF with correct state after each clip ends.

The enumerator that turns EMF records into PDF operators handles several records too loosely. EMR_SETMITERLIMIT is read with `r.u32(8)` and accepted whenever it is above zero, but the record holds a float. The bit pattern of 10.0f read as an integer is a huge number, not 10. In FillRgn the bounds go to `ToPdfRect` as `b.right + 1` and `b.bottom + 1` in int arithmetic, which overflows when a bound is INT_MAX. Clipping only seems to be honoured around text, judging by the existing ClippedTextAndCachesAfterIt test. Paths, shapes, blits and region fills probably draw straight through an INTERSECTCLIPRECT.

My plan for the clip is to check once, at the top of `Record`, whether a record type paints or starts a path that will later be painted. Before any such record I bring the PDF clip in line with the DC's clip. Hooking each drawing routine separately would scatter the same call across a dozen places and miss some. Text is the exception. It keeps to the clip only when the options ask for `tcAlwaysClip`. Otherwise the open clip is closed before the text, unless a path is pending or open. A path begun under one clip must be stroked under that same clip, even if a later INTERSECTCLIPRECT narrows it before EMR_STROKEPATH. So the clip is taken when BEGINPATH arrives, not when the path is painted.

Each clip opens a `q` and its end is a `Q`. That `Q` discards the graphics state set under it: font, fill colour, stroke colour and width. The cached values must be dropped so the next text selects its font again with `Tf`, writes its colour with `rg`, and the next line writes its pen with `RG`. That needs a test of its own.

For the mapping modes, metric units belong to the metafile's reference device. Its resolution comes from the header, falling back to the printer's when the header gives none, and is clamped to 1 through 1e5 so a bad header cannot divide by zero or blow up. The miter limit becomes a float. It is written only when finite and above 0.1, and is capped at 32767, a PDF reader's largest sensible value. Region bounds are widened to double before the +1.

The tests in the PdfRenderEmf suite should pin all of this down. I'll cover the following as record goldens:
- A clip of 0..399 by 0..99 pixels clips the line drawn under it and not the one drawn after RestoreDC. Its rectangle is `0 767.75 299.25 74.25 re`.
- A clip in logical units passes through a world transform of 2.
- A path bracket keeps its earlier clip.
- PATCOPY blits and FILLRGN stay inside the clip.
- A miter limit of 10.0f writes `10 M`.
- A miter limit of 0.1 writes nothing.

For the mapping modes I'll add a table test. One inch in LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH and TWIPS must each end at `72 770 l`, that is 96 pixels of 0.75 point. An isotropic window of 1000 by 1000 onto a viewport of 500 by -250 must scale a quarter on both axes.

For extremes I'll add a test that feeds INT_MAX and INT_MIN into rectangles, ellipses, region fills, clips, arcs, round rectangles, opaque text with huge advances, metric modes after the largest window, and pattern blits. The sanitized build stops at any overflow, so reaching the end of each case is already a check. On top of that, each output must end in `Q` and contain no nan or inf. The test file gains `<climits>` for those limits, and `<cstring>` alongside it. The remaining code paths for arcs, text and blits under these values still need a look as I go, since the test will flag whichever of them overflows.